The main window class leaves every control and all of its window-level state public. Tests, benchmarks and other code reach straight into fields such as the panes, the command buttons and the status bar, and they can change state that only the command handlers should own. I want the class closed off. Its controls and handler state should become private. Outside code should find controls by their object names and read state only through read-only accessors. Nothing the user sees may change: the buttons, their captions, tab order and design positions must stay exactly as they are now.

Today the window file holds a `ButtonDesign` struct and a `kButtons` table at namespace scope. Each entry pairs a pointer-to-member such as `&frmWordloom::cmdSortLines` with an object name, a caption and a top position in twips. The table has twelve entries, kept in tab order. `createControls` walks it to create and name each `QPushButton`. `placeAtDesignPositions` walks it again and places `this->*design.member` at left 7920, the entry's top, width 1335, height 300.

The trouble starts once the header moves the `cmd*` buttons into a private section. A free-standing table cannot form `&frmWordloom::cmdSortLines` for a private member, so the file stops compiling. The table has to live somewhere that has access to the class.

The code offers a few ways out. I could declare a friend, but that opens the class to a namespace-scope helper, which is exactly the leak being closed. I could drop the member pointers and look each button up with `findChild` by name when placing it. That adds a search per resize and loses the direct binding between a row and its field. What I prefer is a private nested `ButtonDesign` struct plus a private static `buttonDesigns()` that returns a `std::span<const ButtonDesign>` over a function-local static array. Member scope grants the access. The span lets both loops iterate just as they did over the array, and the data stays in this file next to its only users. The header gains `<span>` and the struct declaration. That is the same spirit in which `setBusyLook`, `measureLayout`, `setOuterHeight` and `setOuterWidth` are becoming private members instead of free functions taking a `frmWordloom&`.

The order of the entries must be carried over unchanged. Button creation follows that order, and the comment says it is the tab order, so reordering would silently change keyboard navigation. The top values, names and captions also move verbatim. Both loops must draw from the same function so creation and placement cannot drift apart. The function-local static is built once. Since it holds only constants, that should be cheap, and it is safe even if the first call comes from a resize.

Other code needs to follow. Tests and the benchmark tool that read `w.rtbText`, `w.cmdExit`, `window.sbStatus` and the like move to helpers that look the controls up by name. `phraseCountBudget` becomes a private field behind a setter, and the window state gets const getters. `ShowStatus` and `isRunningCommand` move to the public section. The handler slots turn private, so anything that wired or invoked them directly, rather than through the buttons' signals, still needs a look.

A test should pin down what the user sees. Every button exists under its old object name and with its old caption. Focus moves through the buttons in the same tab order. After layout, each button sits at its design column and row. The existing placement test, now going through the name-based helpers, should keep producing the same control geometries on first start and on later starts.